Blocks whose bits slipped (a bit gained or lost, as a lossy codec can do), with no dropout gaps, are left broken. When they are recovered by guessing, the listing should say so plainly: an unproven guess that undid bit slips, starting at a given byte. It should not read as if dropout gaps were mended.

Right now the listing writer builds the mended line from m_mended. It starts with a head (plain, from a copy, or LISTING_GUESSED_HEAD when block.mendGuessed is set) and the bit count. Then comes either the "in N gaps, from" phrasing when mendedGaps > 1 or the single-gap middle, then the byte and the tail. A slip guess mends no gaps, so mendedGaps is 0, and the single-gap wording would describe something that never happened. I add one more string, LISTING_SLIPS_FROM, next to LISTING_GUESSED_HEAD, so the line reads: guessed head, slip count, " сдвиг(а) бит с байта ", byte, tail.

The writer takes it as m_mended[7]. It picks that string only when mendGuessed is set and mendedGaps == 0. A dropout guess always has at least one gap, so it keeps its current wording. I keep the string in Russian and convert it with ToWindows1251 like the others. A test should pin that a slip guess (0 gaps) gets this wording and that one- and many-gap blocks are unchanged.